The random-command tests of the scene editor and of Pentaro only ever answer file dialogs with ordinary files in an ordinary folder. Save always goes to the same saved project. Nothing checks what happens when Open is pointed at a pipe that has no writer or at an endless device, or when Save is pointed at one of those or at a project on a full disk. These cases can hang the program, corrupt a file or pass silently. The random runs should offer such targets now and then, next to the usual answers, so that these failures show up under the same checks as everything else.

Today the shared header behind the random-command tests has a list of seven answer files: a good project, an OBJ, a LIN file, "saved.kvx", a missing one, a broken one and an empty one. WriteAnswerFiles puts them into the test folder. "answer file k" picks the k-th by index. The editor driver answers Save with a fixed {2, 3}, so every save goes to "saved.kvx", which the driver reads back afterwards. Every target is a regular file on a roomy disk, so the programs never read a pipe or a device or write to a full disk.

I want three new answer targets at the end of the list: "pipe.kvx", "zero.kvx" and "full/saved.kvx". The pipe is made with mkfifo and has no writer, so a reader that blindly opens it would block. "zero.kvx" is a symlink to /dev/zero, which never ends. "full/saved.kvx" holds a small valid project on a disk with no free block or inode. Putting them at the end keeps the indices of the older files. I name the indices kSavedFile, kPipeFile, kDeviceFile and kFullDiskFile so the drivers can ask which kind of target a step hit. Since WriteAnswerFiles may run again on the same folder, it removes any old fifo and symlink first. mkfifo and create_symlink fail if the name already exists.

The full disk cannot live in WriteAnswerFiles, because it has to be mounted, filled and unmounted before the folder goes away. So I give it an owner, AnswerFolder. It writes the answer files, then tries to enter a private mount namespace with the tiny-disk helper. If that works, it mounts a TinyDisk of eight blocks and six inodes at "full". It writes the project first and only then fills blocks and inodes, so the old bytes are there to compare against. Where no namespace can be made, as on locked-down CI, it falls back to an ordinary folder. DiskIsFull() tells the checks whether a successful save there really is a failure. Pentaro's test must reset this object in TearDown before the base class removes the folder. The editor driver holds it as a member made in its initializer list, replacing the old call to WriteAnswerFiles.

For choosing targets, the general file answer already draws from the whole list, so Open will sometimes land on the pipe or the device with no further change. Save needs its own rule, PushSaveAnswer. Three times in four it answers "saved.kvx" so the read-back check keeps its weight. Otherwise it picks the pipe, the device or the full disk. The explicit Save command and the save after a gesture in the editor both use it. The 85 percent chance of a file answer stays as it is.

One edge case: the fifo answer must never make a test hang. The checks in the drivers should be that Open of a pipe or a device reports the read error and leaves the elements or objects unchanged. A Save must not succeed on a pipe, a device, or the full disk when DiskIsFull() is true. A failed save must leave the target's bytes exactly as they were. For that, the driver records the target's state before the Save command runs.

The separate full-disk test should pin down the writers themselves. Tiny tmpfs disks with no inode, no block, a file-size limit or a read-only mount must keep the old bytes, report the failure and leave no stray file, and a successful save there must write exactly what it writes on an ordinary disk.